On the main window, a keyboard user cannot tell which mode button has focus, and pressing Enter on a focused mode button does nothing, because the window swallows Enter. Only Space works. Enter on a focused mode button should start that mode, as Space does. The focused button should show a clearly visible focus mark. Escape, Ctrl+Break and Enter elsewhere should stay inert.

Each mode tile's button in BuildModeTile gets a stylesheet covering normal, hover, pressed and disabled states, but no focus state. With no border, a focused button looks the same as the others. I plan to add a focus rule that draws a thick amber border and cuts the padding by the same amount, so the label does not shift. In CSalvoraDlg::keyPressEvent, Return and Enter fall into the same do-nothing case as Escape, so Enter on a focused mode button is eaten.

Rather than making these QPushButtons default or autoDefault, which is a dialog notion and would change which button reacts to Enter anywhere, I'll add an early check. If the key is Return or Enter with no modifiers, and the focusWidget is an enabled QPushButton whose objectName starts with "ModeButton", I accept the event, call click() and return. Everything else still falls into the existing switch, so Escape and Ctrl+Break stay inert. A disabled button, or Enter with modifiers, gets nothing. A test should focus a mode button, send Key_Return, and check that the search dialog becomes active.